When a role play is read aloud while the flash cards are showing, only the sentence list highlights the line being spoken. The card on screen stays where it was, and its counter does not move. The card should follow the line being read, with its position shown in the counter, the same way the list does. The page should also know the card is already being spoken so it does not read it a second time. Lines that have no card on the current page, and character cards, should leave the card alone.

Today `CItemTreeView::AutoReadSentence(lineIndex, count)` just calls the `selectitem` script. The cards component's `AutoReadSentence` takes only the line index, and the view never calls it, so the cards never move. My plan is to have the view hand both numbers to `Cards().AutoReadSentence`. The cards then send `selectitem` themselves, so the list keeps its highlight. When the cards are shown, they also turn to that line.

Turning to a line means setting the page and sending `updatecard`, `updatestatics` and `setprogress`. The card update should carry a marker saying the card is being spoken, probably the trailing 1, so the page's own auto read stays quiet. I'd rather route through the cards than add card logic to the view. The cards already own the page, the counter and the learn type.

A few edge cases need handling. A line beyond the page's cards, such as 9 when the count is 5, should only highlight and leave the page alone. Character cards (`learnType` 4) are not role-play lines, so they should not move either. The existing worker-message test should now set `tabMode` to 0, probably the list tab, so it still expects bare `selectitem` calls. The new test should pin down these points:
- the exact call sequence for lines 3 and 4
- the counter values
- the page ending at 4
- line 9 and the character-card case producing only `selectitem`